The saved-window-position code reads Left, Top, Width and Height from an ini file, and those values can be anything: hand-edited, corrupted, or written on another machine. Today the raw values are packed into a QRect before scaling and comparing, and a QRect cannot hold an extreme left plus an extreme width without overflowing its integer arithmetic. A bad file can therefore produce garbage geometry or undefined behaviour when a form opens. Any stored values should be carried through scaling and the "was the stored corner kept" check without overflowing. The form must still open at a usable position and size.

Right now the constructor of TSaveFormInfo reads four int32_t values from the file, with defaults converted to screen units, and falls back to the defaults when the width or height is not positive. It then builds a QRect from them and hands it to TUnits::ToLogical. Convert already does its arithmetic in double and clamps each result through Clamped, so the scaling itself cannot overflow. The weak spot is the container. A QRect keeps left, top, right and bottom, so constructing it from x and width computes a right edge of x + width - 1. Reading width() back computes right - left + 1. With Left near INT32_MAX and any sizeable width, those int sums overflow before Convert ever sees the values. Convert's care is undone by the type it is given.

The comparison after the placement rules has the same flaw. It checks whether outer's top-left equals logical's top-left. It then takes qAbs(outer.width() - logical.width()), where logical.width() is itself derived from edges, and the subtraction of two ints can overflow when the stored width was huge. FScreenBounds is then rebuilt from stored.topLeft() and stored.size(), which again read back through QRect's edge arithmetic.

The fix is to stop using QRect for values that come from the file. I will give TUnits a small aggregate of four int32_t fields holding left, top, width and height exactly as stored. Convert and ToLogical/ToScreen will work on that, and the existing clamped double arithmetic stays as it is. I could keep QRect and try to clamp before constructing it. But that would silently change stored values just to fit the container, and Clamped already exists at the right place. A plain box with no derived edges is simpler and cannot overflow merely by holding data. The old comment about stored values belongs on that box, because that is now where the guarantee lives.

The code still needs one QRect path. The frame geometry, outer, is a real on-screen rectangle, and when the size was not kept it is converted back with ToScreen. So I will keep a ToScreen overload taking a QRect that goes through the box and rebuilds a QRect. Values that come from a real window are small enough for that to be fine. The defaults also go through the box now, so their conversion and the fallback for non-positive sizes read plain fields.

For the kept-corner check, I will compare the adjusted left and top variables against the box's fields directly rather than through topLeft(). The size tolerance will compare the width and height variables against the logical fields, widened to int64_t so the difference cannot overflow. This assumes outer was built from those same variables, which is probably the case but worth confirming where outer is constructed. FScreenBounds takes stored's fields through QPoint and QSize, so no edge arithmetic is involved when the size was kept. The case where the rules moved the window falls to the converted outer, which is bounded.

A test should write extreme values into the section: INT32_MAX and INT32_MIN for Left and Top, INT32_MAX for Width and Height, and combinations such as a huge Left with a huge Width. It should open the form both at a scale ratio of 1 and at a fractional ratio, ideally under a sanitizer that catches signed overflow. It should check that the form ends up usable and no smaller than its minimum. It should also pin that ordinary stored geometry on a scaled screen still round-trips to the same FScreenBounds. Negative and zero sizes should still fall back to the defaults.